The Windows release build has a size limit, and every control class currently pulls in type-erased callable code and unwind tables for its hooks and its class-test predicate. The control-class registration should stop costing this much binary size, and its behaviour should stay the same.

ControlClassTable::Register currently takes a std::function<bool(const TControl&)> for `accepts` and keeps one in each Registered entry. The sibling Win32ControlClass does the same for every hook. Each distinct lambda instantiates its own type-erasure machinery. With one per class and hook, that adds up to kilobytes in the size-limited Windows release build. The predicates do not need captures. They only test whether a control is of, or derives from, a class, which a captureless lambda does. So I'm switching the table to a plain function pointer alias, Accepts, and dropping <functional>. Register keeps the same replace-in-place behaviour for a class registered again, and the deque still keeps entries stable.

The harder part is elsewhere. WindowClass captured `spec` in its create lambda, so the spec has to move into the class struct as data, the window field. SyncChildren then falls back to CreateChildWindow when `create` is null. EditClass reads p.control_class->window instead of a captured spec. The test's capturing new_peer has to go through a static. Any call site of Register that passes a capturing lambda will no longer compile and needs a look. Tests should still show that registered classes get windows at their layout place and unknown classes get none, and that derived classes are still matched through `accepts`.